When the game opens a file for reading and the name resolves to something other than a regular file, such as a named pipe or a device node, the open can hang waiting for a writer or produce a stream that never ends. Reads through kit_fopen should accept only existing regular files and refuse anything else at once, without blocking. Writes should behave as they do now.

Right now kit_fopen resolves the path, through kit_resolve_path for modes starting with 'r' and kit_resolve_write_path otherwise, and then calls fopen on the result. For reading, fopen on a FIFO blocks until a writer shows up. A character device opens fine but may never report end of file, so any loader that reads to the end would spin or grow without limit. Calling stat before fopen is tempting, but it leaves a window in which the name can be swapped between the check and the open, and it does nothing for a pipe, where the open itself is what blocks. So I open the descriptor myself with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK so reads behave normally, and I wrap the descriptor with fdopen using the caller's mode. I use O_RDWR when the mode has '+' and O_RDONLY otherwise, and I add O_CLOEXEC.

Every failure path has to close the descriptor, including a failed fdopen. The write branch keeps its plain fopen, because "w" and "a" create files and a pipe there is a separate concern. A test should make a FIFO and check that kit_fopen with "rb" returns null at once instead of hanging. It should also check that opening a directory for reading fails, and that ordinary files still open and read.